Cleaned file names are capped at 200 characters, but a name on disk is limited in bytes. A 200-character Cyrillic name is 400 bytes, so it cannot be stored as is. Cleaned and numbered names should also fit one on-disk name, at most 255 bytes.

Today `clean_name` counts characters only. The existing test says so outright: 201 "ж" come back as 400 bytes. That is fine for ASCII but breaks with two-byte scripts. Such a name will probably be refused when it is written. So the limit needs two checks: at most 200 characters, and at most 255 bytes. The cut must fall between characters, so that no partial UTF-8 sequence is left behind. I'll test both parities. All-Cyrillic input can only stop at 254 bytes. A leading "a" followed by 130 "я" lands exactly on 255.

`unique_name` needs the same care. It adds " (2)" and so on to a name that already fits, and that can push the result past the limit. A 127-"я" name is 254 bytes. With the four-byte suffix, the base has to shrink to 251 bytes or less. Cutting on a character boundary gives 250. I'll pin down both that the result is at most 255 bytes and its exact value: the first 250 bytes plus " (2)". The existing case-insensitive comparison should stay as it is.